The window smoke test checks that caption labels and buttons are neither empty nor cut off in English and German. It ignores tab bars, though. When a tab widget's captions are together wider than the widget, Qt shows scroll arrows and hides some tabs. This happens easily with longer German captions and goes unnoticed today. The check should also report any visible tab bar whose tabs do not all fit side by side, naming the captions involved. Separately, it would help to be able to list the untranslated texts the test counts, not just see their number.

Today `LabelFaults` walks the labels and buttons of a window. It counts each one it checks in `*checked`. It flags a caption that is empty or whose size hint is wider than its actual width. A `QTabWidget` whose tabs overflow passes silently, because the tab texts live in a `QTabBar` and not in labels. So I am adding a pass over `findChildren<QTabBar*>()` to the same function. I skip bars that are not visible relative to the window, and bars with no tabs. Every other bar adds to `checked`.

The measure needs some thought. The bar's own width is no good, because Qt narrows the bar to the space it has and adds scroll buttons. Comparing against it would hide exactly the case I want to catch. Instead I compare `bar->sizeHint().width()` with the width of the bar's parent widget. My understanding is that the size hint lays out every tab at full width; that still needs confirming against Qt's behaviour with elided text. For a tab widget the parent is the `QTabWidget`, so its width is the room the tabs really have. If there is no parent I fall back to the bar itself. The fault message lists all the tab texts plus the two widths, so a failure points straight at the offending captions. The message format matches the existing label faults only loosely, with no object name, because tab bars inside tab widgets usually have none.

The self-test `FindEmptyAndCutOffCaptions` gets a 120-pixel-wide tab widget with two long captions. It should now check four items and report three faults. The tab fault comes third, because the tab loop runs after the label and button checks. The test pins down the start of that message, quoting both captions. The existing expectations for the empty and cut-off labels stay in place at indices 0 and 1. I also update the comment above the test to mention tabs.

On the side, the German smoke test prints only a count of untranslated texts. When the environment variable `NORDALIS_LIST_UNTRANSLATED` is set, it will also print each text after the count. That makes it possible to fill in translations without changing the test's pass or fail outcome. Real windows may now start failing wherever tabs overflow. Those windows probably need wider layouts or shorter captions, but that goes beyond this check.